The project report's JSON "followUps" suggests an environment command holding a literal "<environment>" placeholder, which no script can run as-is. It should instead list real, runnable commands, one per other environment the project has, keeping the report's time range.

Right now writeProjectSummaryJson takes projectFollowUps(summary) and copies environmentQuery and service into the list when they are non-empty. environmentQuery carries the "<environment>" placeholder. That form probably suits the text view, where a person fills it in, so I leave it alone there. For JSON I'll add a separate builder, projectEnvironmentWords. It returns nothing when the summary has fewer than two environments. Otherwise it sorts the environment names for a stable order, skips the one currently shown, and emits one project command per remaining environment. It appends "--minutes=N" only when RangeMinutes is not 60, the same way the service command already carries "--minutes=120".

The service follow-ups have the same flaw: they suggest a transaction command with an "<id>" placeholder. In serviceFollowUps I'll emit one transaction command per critical transaction, using its ID. The project report test then expects "--environment=dev" with "--minutes=120" ahead of the service command. Tests should also cover a single environment giving no commands, the 60-minute case leaving out --minutes, and sorted order.